The ScannerService, CleanerService and DockerService tests each define their own identical CountingRunner fake, a ProcessRunner that counts runs without starting anything. Keep one shared definition that all three use, so the fake cannot drift between suites and future tests can reuse it.

Right now the scanner test file declares CountingRunner in an anonymous namespace just before the StoppedBeforeItStartsFindsNothing test. It is a final ProcessRunner with a mutable atomic runs counter, and its run() increments the counter and returns a default ProcessResult. The cleaner tests carry the same struct in an anonymous namespace, and the Docker tests have it at file scope with a comment. Three copies of the same fake will drift apart. I'm moving it into one header, engines/CountingRunner.h, and including that in each test file.

I also have to delete the local definitions; if any copy stays, the name clashes with the header's version. The header probably needs to include <atomic> and the ProcessRunner declaration itself, because the test files may have been getting those through other headers. While I'm editing the includes I'm putting them in alphabetical order, which moves support/LogCapture.h down. Behaviour stays the same, so the existing tests that read runs are the check: they should build and pass unchanged.